Several series and shape editors lack the style buttons that users expect: the line series editor can't open the pattern (brush) or shadow dialog, and the shape editor has no pattern or gradient button. These are wanted so that fill, shadow and gradient can be edited from the same forms as other properties.

The grid helper that editors use to lay out their controls offers spins, combos, edits, color buttons and pen buttons, but not a plain push button that runs an action. Each editor that needs a dialog-opening button would otherwise build a QPushButton by hand and place it, which is repetitive. I'll add a Button helper to the grid that takes a name, caption and callback, connects clicked to the callback and places the button with no label. The editors then call EditChartBrush, EditGradient or a shadow editor dialog from that callback, each bound to the right part of the edited object.

For a line's shadow, the smoothing and transparency controls don't apply, so they have to be hidden, along with the transparency spin's label. The editor has no direct handle on that label, so I'll add a LabelFor helper that searches the form's child labels for one whose buddy is the control. A test should click each style button and check the right dialog class opens.